Host checks that wait on the network start their tests with no upper bound. Each test holds a socket, and two when it goes through a proxy or looks up a name, until it ends. So a flood of checks against unresponsive servers can use up every file descriptor the engine has. Host tests should be capped like web fetches, and the extra ones should queue and run in arrival order.

Today StartTestHost hands the test straight to StartHostTest on the event loop whenever there is a loop, so the number of tests under way is limited only by how many checks fire. Web fetches already have a bound set from the descriptor budget. Host tests need the same treatment. I'll route StartTestHost through a queued starter in check_probes. It runs the test at once while fewer than the limit are in progress, and otherwise starts it when an earlier test ends, in first-come order. The done callback still fires once: on the loop thread normally, or on the caller's thread for a test that cannot be set up. The synchronous TestHost path without a loop stays as it is.

The budget has to change as well. The descriptors the threads leave are now split evenly between web fetches and host tests, with host tests clamped between a minimum and a maximum. The budget test should check that total use stays within the limit. A probe test should start more tests than the limit against a silent server and assert that the loop never watches more sockets than the limit, and that every test finishes.